The shared-secret fields in the main window and in the decrypt prompt are meant to take 4 to 16 characters, but today they count UTF-16 units rather than characters. A secret written in emoji or other characters outside the basic plane is cut off at half the advertised length. In the prompt, Continue also becomes enabled too early: two emoji already pass the "at least 4" check. Both fields should count characters the way the user sees them, one per code point, for both limits. When input is too long, whether typed or pasted, the end should be cut off.

Today both `edtSecret` fields get their upper bound from `setMaxLength(16)`, which QLineEdit measures in UTF-16 code units. A character outside the basic plane takes two units, so pasting twenty copies of a key emoji keeps only eight. A cut at sixteen units could also probably fall between the two halves of a surrogate pair. The lower bound differs between the windows. `wMain::fSecretAccepted` already uses a local `characterCount` helper built on `toUcs4().size()`, so it counts code points. `wDecrypt::edtSecret_KeyDown` uses `edtSecret->text().size() >= 4`, which counts units. So the same secret can be accepted in one window and judged differently in the other.

The fix is to count code points everywhere. I'll move `characterCount` out of the anonymous namespace in the main window's source into a shared `core/Characters.h`. `wMain` (both `fSecretAccepted` and `sCharCount`) and `wDecrypt` then call `core::characterCount`, and the prompt's Continue check uses it too. For the upper limit, `maxLength` can't express "16 code points", so I'll add a small `workbench/CharacterLimit.h` with `setCharacterLimit(field, 16)` and call it in both `CreateControls` functions in place of `setMaxLength`. One alternative is a QValidator, but a validator rejects an over-long paste outright rather than cutting it down, and the wanted behaviour is to keep the first sixteen characters. Reacting to edits and trimming from the end matches what `maxLength` does for ASCII today.

On edge cases: combining marks count as separate code points. "e" plus U+0301 is two characters, so ten of those trim to eight pairs, and a single accented letter falls short of four. Counting grapheme clusters would be a different rule from what the main window already does, so I'll stick with code points. Typed ASCII has to behave as before: twenty keystrokes leave sixteen. A paste of sixteen emoji followed by "x" must drop only the "x". The trimming must not split a surrogate pair, because it works in code points.

The existing tests assert `edtSecret->maxLength() == 16` for both windows. That no longer describes how the limit is enforced, so those checks go. Including `<QClipboard>` lets the test paste.

The new data-driven test runs every row against both fields. It types or pastes the input, compares the text that is kept, and checks the minimum. In the prompt, Continue is driven by the key handler, so after a paste the test sends End before reading `pbContinue->isEnabled()`. In the main window it calls `fSecretAccepted()`. That call pops an information message when the secret is too short, so I still need to check how the test fixture deals with that message.